The end-to-end tests that drive the real program in a private X server click controls at hard-coded client-area pixel positions. Each position was worked out by hand from layout twips divided by 15, at the control's middle. If a control moves in a screen's layout table, the clicks quietly land in the wrong place. The tests can then fail in confusing ways, or pass while they check nothing. Each test file also repeats the same setup of a work directory, a one-question data copy and an Xvfb display. Click positions should follow the layout tables, and that setup should live in one place.

In the real-window test file today, `MenuProperties`, `QuizBack`, `PropertiesFirstGas`, `PropertiesQuit` and `PropertiesBack` are fixed `QPoint` literals. `PropertiesPictures` is a fixed `QRect(37, 4, 500, 530)`. The comment beside them says they were computed from layout twips over 15. Nothing ties these numbers to the screens' layout tables, so a control moved in a table leaves the test clicking at a stale point.

The fixture `RealWindow` also builds its own `QTemporaryDir`, `DataCopy` with `everyRecord(OxygenRecord)`, and `XServer` at 1024x768. Its `start()` builds a process environment by hand with `QT_QPA_PLATFORM=xcb` and `DISPLAY`. The screen-reader test repeats exactly the same setup, and the focus-at-scale test builds the same environment plus a scale factor.

ProgramRun.h is gaining `controlPlace` and `controlMiddle`. They ask `placeInWindow` for a named control (and item index for arrays) on a given `ScreenId`, and abort before any case runs if the table lacks it. In this file I use them to look up the controls:
- `MenuProperties` is the menu's Command2.
- `QuizBack` is the gas quiz's Command3.
- `PropertiesFirstGas` is item 1 of the properties screen's Command1 array.
- `PropertiesQuit` and `PropertiesBack` are the properties screen's Command2 and Command3.

The pictures area becomes the union of Frame2 and Frame3 on the properties screen. The old rectangle was only described as "the left part", and those two frames are what actually hold the two pictures.

Aborting on an unknown name is better than returning a null point. A null point would turn into a click at the window's corner, which is the silent failure I am removing. I also need to check that each name and index is right against the tables. A wrong name aborts loudly, but a right name with the wrong index would still click a real control, just the wrong one.

For the fixture, I derive `RealWindow` from a shared `OneQuestionDesktop` base, which takes the work-directory prefix "real-window". The base's accessors `copy()`, `workPath()` and `server()` replace the private members. `server().environment()` replaces the hand-built environment. The local `display()` helper and the work, copy and server members go away. I need to check that nothing else in this file still calls `display()`.

The caption constants `MenuCaption`, `SummaryCaption` and `PropertiesCaption` leave this file. They have to be declared somewhere this file already includes, probably ProgramRun.h, since the screen-reader test drops its copies too. `StartTimeoutMs` still comes from ProgramRun.h.

Once the constants resolve, the existing cases should pass unchanged. A case that only opens the properties window and checks that `PropertiesPictures` stays blank until `PropertiesFirstGas` is clicked confirms that the frame union really covers the pictures.